Figures saved to PNG, SVG or PDF, copied to the clipboard, or printed in the report do not look like the figure on the form. At large sizes, lines and markers stay thin and small, and the proportions drift. The exported or printed figure should look like the on-screen one at any size, only bigger, so that files and paper read the same as the form.

Each export path in WriteFigure and PaintReportPages calls PaintFigure directly with the full target rectangle and withTitle set to true. PaintFigure sizes fonts from the rectangle, but pen widths, tick lengths such as kTick, and marker sizes stay fixed in pixels. A big PNG or a PDF page therefore gets text that grows while the strokes stay thin. The fix I want is to lay the figure out at the size it has on the form, a shorter side of about 440, and then enlarge the whole thing with a painter scale. Adjusting each pen and marker by the ratio inside PaintFigure would touch every drawing call.

The new helper, PaintFigureScaled, does this. The factor has a floor of 1, so small targets are not shrunk. The helper fills the background across the real rectangle, because the truncated logical rectangle can leave a sliver unpainted. It also maps the returned layout back into the rectangle's coordinates. CopyFigure in another file needs the same switch.

PaintReportPages already scales the painter before the call, and that scale and the helper's factor multiply. I should check that the report figures still come out the right size.

A test should paint through PaintFigureScaled into a large and a small image. It should check that the plot rectangle and the markers of the layout lie within the target rectangle, and that at the form size the layout equals what PaintFigure gives directly.